The sales-return window lists sales for a chosen day, the split (part-pack) sales for that day, and past return records for a period. Nothing checks that these honour the exact edges of the day or period. A sale at the last second of the day before, or the first moment of the day after, must stay out. One at the very first or very last second of the wanted day must be listed. The split list is not covered by this check at all. Without pinned edges, late-evening or midnight records can quietly appear in the wrong day's list.

The day test in the sales-return suite sells one unit of a batch four times and moves each sale's SaleTime to a different moment. It then runs searchSql by pinyin for 10 March alone and expects two rows. The chosen moments are 23:30 on the 9th, midnight of the 10th, 23:59:00 on the 10th and midnight of the 11th. That is weaker than it looks. A filter that drops the final seconds, or one that uses a limit such as 23:59:00, would still pass, and so would a lower bound up to half an hour early. The test does not probe the exact last second on either side.

So I move the outer and inner moments to 23:59:59. The sale on the 9th at 23:59:59 must be excluded and the one on the 10th at 23:59:59 must be included. With midnight already on both sides, the four moments sit exactly on the edges: just before, first, last and just after.

The same window also lists split sales, meaning pieces sold from an opened pack, through splitListSql with a date and a pinyin code. It has no edge test of its own. Whether its date condition matches the main search still needs a look, and a test is the cheapest way to settle it. Inside the same loop I record a PartSaleDetail line for each bill at the same time as the sale. That requires a DrugPart row for drug 1 and an open pack made with addOpenPack on the batch, so the part line has a Part_Id and a Stock_ID to refer to. Then splitListSql for 10 March with "py" must return two rows, matching the main search. I reuse the fixture's existing pinyin rather than inventing a new one, so both lists are filtered the same way and only the date decides.

The return-record query has the same weakness. ReturnRecordQuery runs from 11 March 00:00 to 11 March 23:59:59, and the existing DrugRT rows are placed well inside or well outside that period. I add four returns of a sale of the 9th, at 23:59:59 on the 10th, midnight and 23:59:59 on the 11th, and midnight on the 12th. Only the middle two fall in the period, so the unfiltered "all" row rises from 3 to 5. That is exactly the count that would break if the bound were exclusive at either end or padded past the period.

The extra rows must not disturb the filtered cases. They carry 王五 as UserName, 赵六 as OpUserName and 买错 as the reason, so the cashier 张三, operator 李四 and 质量 reason rows keep their counts. Any row that filters by sale date should still see the 9th, outside the period, and so be unaffected. I'll still check the rows beyond the first few, because their expectations must hold with the new records present.

If either new expectation fails, the cause is in the SQL builders, either searchSql, splitListSql or the return-record statement, and that is where the date bounds would be fixed. Probably each should compare against the start of the first day and the last second of the last day, or against the start of the next day exclusively. The test pins behaviour, not form. The listed row counts at exact second boundaries are what must hold.